The plan-view demo always builds a 3000×2000 drawing with 400 takeoff objects. That is too small to reproduce the larger plan used for frame benchmarking, which is 9900×7000 with 10000 objects. The demo should optionally take the plan's width, height and object count on the command line, after the existing zoom and scroll arguments. It should keep today's defaults when those are omitted.

Right now main hardcodes W = 3000 and H = 2000 and calls makeTakeoff(400, W, H). Command-line arguments are read only later, after the view and objects already exist, and they are used for zoom and scroll. To size the plan from arguments I have to read app.arguments() before makeDrawing and makeTakeoff run. So I move the args declaration up to where the plan is built. The zoom setup and its comment below then just reuse that same list. Positions stay appended after the existing three, so the ones already in use keep their meaning: index 4 is width, 5 is height, 6 is the object count.

The guards need care. Width and height are read only when args.size() > 5, so both are present together. Otherwise both fall back to 3000×2000. The count needs args.size() > 6. A non-numeric value gives 0 from toInt(), and a zero-sized plan may behave oddly. For a demo I accept that rather than validate. Worth checking by hand: running with no arguments looks as before, and passing 9900 7000 10000 builds the benchmark plan.